When depth testing is selected by mode, the software z-buffer always goes through the general range-test path. This happens even for the default "less or equal" mode, which is the common case and could use the cheaper fixed comparison. Rendering in the default mode should be faster, with identical output.

`with_depth_rule` dispatches on a compile-time `Depth_Rule`. For `By_Mode` it builds a `pixel::Depth_Range_Test` from `r.depth_test_mode`. It then calls `draw` with `Depth_By_Mode<true>` or `Depth_By_Mode<false>` depending on `r.depth_write`. That range test is general, so per-pixel work is heavier even when the mode is plain z <= stored. There is already a `Fixed_By_Flag` rule, which probably does exactly that comparison and still honours `depth_write`. The fix is to check `pixel::depth_compare_for_mode(r.depth_test_mode)`. When it reports `Less_Equal`, I recurse into `with_depth_rule<Depth_Rule::Fixed_By_Flag>(r, draw)` and return early. Otherwise the existing path stays as it is.

Reusing the existing rule beats special-casing inside `Depth_Range_Test`, because the cheap test is then chosen once per draw, not per pixel. I still need to confirm that `Fixed_By_Flag` uses `<=`, including tie handling, and respects `depth_write` the same way. Modes that map to `Less_Equal` but imply an extra range constraint would be a problem, so I should check what `depth_compare_for_mode` folds together. A test should render in the default mode, with write on and with write off. It should compare the image and depth buffer against the `By_Mode` result, including equal-depth ties.